The helper that runs the whole application in tests keeps its own timer: it polls window titles on a fixed interval under a private time limit, instead of waiting the way the other window tests do. Its result is a struct with a status and sorted titles, so each test checks them in two separate assertions. I want the helper to wait like the rest of the suite. A test should check a whole run with one equality against an expected status and title list. A run should never hang, even when a step fails.

Today `runApplication` connects a 50 ms `signal_timeout` before `application.run`. On each tick it rebuilds the sorted titles of the toplevels and keeps polling while they differ from the wanted ones and fewer than 20 seconds have passed. Then it calls `end()`. That is a second waiting mechanism next to `reader::waitUntil` from the display-testing header, which the other window tests use. The result struct also forces every caller to write one check for `status` and another for `titles`.

Instead, I schedule a one-shot idle callback. It runs once the main loop is going, calls `reader::waitUntil` with the same collect-sort-compare predicate, and then calls `end()` whatever the outcome. The header's include replaces `<chrono>`. `waitUntil` probably spins the loop and has a limit of its own. Still, if the wanted titles never come and `end()` doesn't actually stop the application, `run` would block forever. So I add a 60-second `connect_seconds` timeout that quits the default `GApplication`. I disconnect it right after `run` returns, so it can't fire into a later test's loop.

I turn `ApplicationRun` into a `std::pair<int, std::vector<std::string>>`. Equality and printing then come for free, and a failing check shows both parts at once. The callers in the application tests change to a single `EXPECT_EQ` against `ApplicationRun{1, {"Daily", "Notes"}}` or `ApplicationRun{0, {"Lumenleaf", "Plan"}}`. Those tests pin down the behaviour. A missing path still fails the run with status 1 once the other windows close. Quitting with both windows open exits with 0 and reports both titles.